A few source files no longer match the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. Bring them back in line so the format check passes and future diffs stay free of formatting noise. Behaviour must not change.

This file's include block lists "ir/capturewords.h" right after "emucommands.h", ahead of "devicestore.h" and "firmware.h", which breaks the alphabetical order the formatter expects. The usageError call in the send handler's capture-line branch sits deeper in the function and carries a long message string, so it runs past the line limit. I move the include into its sorted place and wrap the usageError arguments onto a continuation line. The message text and the condition (a missing parse or an explicit carrier) stay exactly as they are. I don't shorten the message, because users see it and tests might match on it.

The test files need the same kind of cleanup: a sorted include block, wrapped ASSERT/EXPECT calls and a wrapped comment. In one place, a string literal is deliberately split into adjacent pieces ("C00080" "00" "FFFF") to show the record's fields. I fence that line with clang-format off/on so the formatter doesn't merge the pieces. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that a format run over these files leaves them untouched.